Masked mosaics without a border show a thin light seam round every cell. In advanced mode with a honeycomb or diamond mask and a border of 0, neighbouring shaped tiles should meet flush. Instead, the page's ground (white, for instance) leaks through along every shared edge. The seam is easiest to see when both the photos and the main image are dark. It makes borderless shaped mosaics look like they have a faint grid. Shaped cells with no border should meet with no visible gap. Cells with a border should keep their soft-edged look.

Right now a prepared tile gets its cell mask in FinishTile. LayTile then puts it on the page with StretchDrawFrom. That call resamples every channel, alpha included, through the project's stretch filter. Two masked shapes that meet along an edge each end with a filtered alpha ramp there. Where both are partly transparent, the blend lets the ground under them show through. With a border of 0 that ground is whatever sits under the page, so a light seam runs round every cell. Only a border band is supposed to show the ground.

The fix I want is a second way to draw a stretched tile. Colours are still filtered, but alpha comes from the source pixel under the centre of each destination pixel. I'll add StretchDrawShapeFrom next to StretchDrawFrom, and both will call a private StretchDraw with a pointAlpha flag. In the row callback I'll look up the source scan line and column with a centre-sample helper, computed as (2i+1)·sourceLength / (2·destLength) in 64-bit. The filtered RGB then gets that point alpha. The self-draw path has to carry the flag through its copy. I could switch to a nearest resampler for the whole tile, but that would make every shaped tile look blocky. Turning off filtering for all tiles would also change the bordered look, which is meant to stay soft.

The choice goes in the tile itself. TPreparedTile gets a HardEdges field, and FinishTile takes the prepared tile instead of the bare bitmap. It sets HardEdges only when the layer has a mask image and BorderSize is 0. LayTile picks the draw from that flag. Unmasked tiles are opaque and already meet edge to edge. Bordered masked tiles keep their soft edges, as before.

On the edge cases: point alpha can make the cut line slightly jagged at small scales, and that is the price of no gap. Drawing a tile at its own size was unfiltered already, so nothing changes there. The centre sample stays inside the source because 2i+1 never exceeds 2·destLength−1.

For tests, the bitmap suite needs a case with two complementary diagonal shapes on a white ground. Each shape is opaque on its own side, in blend mode with a Spline resampler, shrunk to 13×13. With the shaped draw the lightest red stays at or below 20. With the filtered draw it goes above 40, which proves the test would catch the seam.

The golden render tests also need cases for this. A dark flag on GoldenCase will keep gradient photos below 48 in every channel and divide the main picture by 8, so any light seam stands out. I'll add a dark honeycomb case (mask 2) and a dark diamonds case (mask 4), both with border 0 and border colour FFFFFF. I'll also add a beginner grid case with a green border of 6 to lock down the bordered path. The existing cases keep the default of not dark, so their pictures stay the same. The new ones need checked-in reference images.